The simulated box used by the road tests and benchmarks covers only CAN units, a LAN sub-device and the Opple light. It has no RS-485 side, so nothing checks that an app command makes its way through corvel and kestrin to a Modbus unit, or that such a unit's status comes back to the cloud. I want the test box to carry simulated RS-485 lines and devices: a model-6400 unit and an air monitor, each with device records. Tests need to be able to wait until kestrin's first search of the lines is over, and then drive and observe those devices.

Today the box's start routine writes the params, settings and mid_config.json files and the shared libraries into a temporary root. It then starts the user-space CAN hub and waits for each CAN unit's jsonStatus on the local broker. publish_records sends device records for the units and the Opple pair, then waits until corvel's log holds that many. mid_config.json maps only the CAN mid 6036 to type 1, the LAN mid to 3, and the two Opple mids. Kestrin therefore never has an RS-485 model to load. There are also no serial lines for it to open, so this whole road is untested.

The fix is to run the simulated RTU bus next to the CAN hub. The option strings in opt_.rs485 look like "line:spec". I parse each one with rtu_parse_device and reject a bad string with a clear error. Kestrin drives the line polarity and driver-enable outputs as LED brightness files, so those files must exist for both lines before it starts. I write them as "0". The bus needs a log just as the hub has one. Its callback may be called from several threads, so it goes to a /var/log file through a shared stream guarded by a mutex. The destructor has to stop the bus the same way it stops the hub.

mid_config.json gains 6400 and 70901 as type 2, and publish_records sends one record per RS-485 device. The record uses the air-monitor mid when the option names 70901, otherwise 6400, with type 2 and a sequence starting at 351. The wanted record count includes these. The device id must be one that kestrin itself derives. The comment I'm following says it is host id characters 5 to 16, then a byte with the top bit set for line 2, ORed with the Modbus address. rs485_id computes that from the parsed config. The CAN box's unit_id helper is the model for this.

Startup should also wait for a 6400 unit's status, as it already does for CAN units. That status only comes after the first search and the first maintenance pass, so I allow 90 s rather than the 60 s used for CAN units. The air monitor is skipped here because only the ":6400:" devices are awaited. Tests that send a command also need to know that the search has finished, or their write could overlap the baud sweep. wait_rs485_search_done watches the bus's recorded requests on line 1. It waits for a 38400-baud request followed by a 9600-baud one, which probably means the sweep reached the faster speed and came back to the unit's own speed. That reading should be checked against kestrin's search order.

The local file_text helper goes away, since the include of zarn_settings.h probably brings in a shared one. That needs confirming so the lib writes still build.

The tests should pin down a few things. An app command with Pow 1 sent to rs485_id(0) changes the unit's register 2 from 0x55 to 0xAA. A cloud status with Pow 1 then follows under the random key. The whole-home scene broadcast switches on both the CAN and the RS-485 units. The benchmark gains a Modbus-write road. To measure it, the bus's request hook wakes the same condition variable as the hub's RX lines, so that hook must exist on the bus.